Stopping a run does not work while the program is still connecting to a server that accepts the connection but never answers. The stop request is only noted, so the connect keeps waiting, and with no timeouts it waits forever. When the connect finally fails, the run is reported as an invalid server and the user gets that error box. A stop should end a blocked connect at once and report the run as interrupted (exit code 4), with no box. In window-less mode, a second SIGTERM should end such a run. A later "Atualizar" after a dropped connection must still reconnect and publish.

Right now `TAtualizador::Abort` only sets `abortado_ = true`. The walk checks that flag between calls, but nothing checks it during a call that is already in progress. In `Executar`, `ConnBrevant_.SetConnected(true)` can hang on a silent server. With `--tempo-conexao=0` and `--tempo-leitura=0`, `PrepararConexao` sets no deadlines, so the call never returns. If it does fail, the catch block always sets `TResumo::TFim::ServidorInvalido` and records the error text. The run then looks like a bad server, even though the user asked it to stop.

I want `Abort` to break the blocking call itself. It will take `ligacoesMutex_` and call `Conn.Abort()` on every entry in `ligacoes_`. The mutex is needed because `Abort` runs on another thread, or from the signal path, while the worker may be adding entries to that collection. I still need to confirm that a connection is registered there before its connect starts. If not, an abort during connect would find nothing to cut. I could add a polling timeout instead, but that brings back the deadlines the user turned off, and the stop would only arrive after the next tick.

There is a race if `Abort` arrives just before a connect. So `BeforeConnect` will check `abortado_` first and throw `C::MsgRunAborted`, which means no new link is opened once the run is ending. In the `Executar` catch, if `abortado_` is set, the run becomes `Interrompida` and returns early. It skips the invalid-server summary and the deadline check. Window-less mode probably stays as it is: the first SIGTERM only asks for a stop after the call in hand, and a second SIGTERM goes through `Abort`. I will check that the signal handler really behaves this way.

For tests, one starts a silent server and calls `Abort` from a thread after 300 ms. It expects the click to finish in under 5 seconds with `Interrompida`, exit code 4, no boxes, no close, and "Atualizar" enabled again. A second test drops the connection during a walk, then clicks again. It expects a second connection, both files stored under `S01`, exactly one alert and one close, so that cutting links does not break reconnecting. A process-level test checks that the first SIGTERM does not end the run within 500 ms and the second ends it with code 4.